The update history flattens bytes that are not valid UTF-8 into U+FFFD. Two printers whose serial numbers differ only in such bytes therefore look like one printer. A printer named on the command line with raw bytes never matches its own stored records. The history should keep serials, file names and version labels distinct by their bytes. Lookups by printer should match what was stored. Damaged-line warnings should read more naturally.

Today Read filters records by comparing each requested printer name directly against record.serial and record.portPath. LatestFor compares the raw serial against record.serial. But records come back from the file in their encoded form. Once the record JSON keeps texts the new way, through StoredText, the stored texts are no longer the raw bytes. Valid UTF-8 is kept as is. Each byte of a broken sequence becomes "\xNN", and a backslash is doubled. A raw-byte argument would never equal its stored counterpart. So I normalise the inputs instead of decoding the records. In Read I map the printers list through StoredText once, before Scan, and keep the empty-list-means-everything rule on the mapped vector. In LatestFor I compute the stored serial once and compare against that. Encoding the query is cheaper than decoding every record. It also stays exact, because StoredText keeps different byte strings apart, including the literal text "\xFF" versus the byte 0xFF.

The empty-serial early return in LatestFor stays in front. The `!name.empty()` guard in Read still applies after mapping. I assume an empty input maps to an empty text; that needs a look. I also reword the damaged-line warning to "history line N is damaged; skipped (FILE: WHY)" and update the ReadOutcome comment to match. Tests should pin StoredText's escaping and check that Read and LatestFor find a record whose serial holds non-UTF-8 bytes when queried with those raw bytes.